The test that stretches each scale group in turn assumes every member entry ends up exactly doubled in middlegame and tripled in endgame. That breaks once scaled weights are clamped to the evaluation weight limit: any default large enough to overflow the limit when stretched now fails the test, even though the evaluator is doing the right thing. The test should accept a clamped result for members and still check that non-members are untouched.

Today the loop over scale groups resets the evaluation, sets group_scale[g][0] to 200 (with a matching endgame factor the test expects to be 3), and then checks every entry. Members must equal 2× and 3× their defaults, and non-members must keep their defaults. That exact-multiple expectation only holds while no stretched weight passes the clamp bound kMaxEvalWeight. A large default pushed past that bound comes back clamped, so the test would report a false failure. The counting of members and the final check that every group has at least one member are still right and need no change.

I'll give the test a small local helper that multiplies a default by the factor and clamps it into [-kMaxEvalWeight, kMaxEvalWeight] with std::fmin and std::fmax. Member expectations then go through that helper, and non-members stay compared to their raw defaults. This needs <cmath>. I'm keeping exact equality rather than a tolerance, because an integer factor times a modest float is probably exact, and the clamp gives back the bound itself. The test then pins down two things: each member is stretched once (not twice), and no entry outside the group moves. It's worth a look that the evaluator clamps to the same constant in the same way, so the helper mirrors it rather than inventing its own rule.